A peer that sends messages faster than its connection's handler can process them is read without limit today. Its frames pile up in the incoming-message queue, and memory grows for as long as the peer keeps sending. Once too much is waiting for the handler, reading from that connection should stop, so the peer's sends block. Reading should resume when the handler catches up. A close from the peer must still be noticed while reading is stopped. Frames must stay in order.

Right now the I/O thread's `Run` adds every watched socket's event handle to the wait list unchanged. `Serve` reads whatever is readable, splits it into frames and posts each one to `m_incoming` for the connected object. Nothing links reading to handling, so a slow handler cannot stop the queue from growing. I want a per-socket count of bytes that have been posted but not yet handled. The I/O thread raises it before each `PostIncomingData`. The incoming-message thread lowers it after `OnMessage` or `DeliverResponse` returns. When a socket is at or over its limit, `Run` clears POLLIN from that socket's handle but keeps the handle in the list, so a hang-up or error still wakes the thread and the close is seen. If I dropped the socket from the list instead, a close would go unnoticed.

Resuming needs a wake-up. The decrement happens on a different thread, and the I/O thread may be blocked in `WaitForAny` with the socket's POLLIN masked. So the socket calls a new `ResumeReading` on its I/O interface only when the count crosses from at or above the limit to below it. That sets `m_wake`, and `Run` then rebuilds the list with POLLIN restored. One `Serve` call can still post everything it has read, so the overshoot is at most one receive plus one frame. The test should hold the handler and send well past that bound over small socket buffers. It should check that the sender stalls and the bytes received stay within the bound. Then it releases the handler and checks that every frame arrives and the count returns to zero.